The traffic series source no longer matches the project's formatting conventions. One include sits out of alphabetical order, and a few statements run past the column limit or are wrapped differently from how the formatter would lay them out. Because of this, running the formatter over the file produces churn that has nothing to do with behaviour, and real edits get buried in noise. I want the file brought into line with the house style, with no change at all to what the code does.

Right now the file includes <algorithm> after <cstdlib>, which breaks alphabetical order among the standard headers. In ParseDaySlots, the assignment into slots[time % kSlotsPerDay] sits on one line that is too long. In ComputeChartTotals, the clamp that sets totals.axis_max is also one overlong line. In LoadTrafficSeries, the count expression is split after a minus operator, and the formatter would rather break after the equals sign and keep the arithmetic together.

The fix is pure reformatting. I move <algorithm> to the top of the standard-header block. I break the slot assignment after the equals sign and the axis_max clamp after the static_cast opening parenthesis, which are the breaks the formatter picks. The count expression goes on its own continuation line. I'm not restructuring anything here. Pulling helpers out or renaming things would be a behaviour-adjacent change, and I don't want that mixed into a style pass. The include reorder is harmless because the standard headers don't depend on their order.

The same sweep probably touches other files that need the same treatment: the day-date and folder-scanning helpers, the chart view widget, and the traffic series tests, where the case tables get re-laid. Nothing needs new tests, since no logic moves. Still, the existing DaySlots, ChartTotals and series tests should pass unchanged, which confirms the expressions are identical. The real check is that the formatter reports no further diffs on this file.